Entering and leaving edit mode on a very long document makes the window freeze. Each switch shows the document anew, and the highlighter walks every line of it to discard what an earlier scan left behind. A document of a quarter of a million lines holds the window for about half a second on Edit and again on Done. Re-attaching should cost nothing in proportion to the document's length. Colouring must also stay correct: stale states from before an edit must never colour a line.

At present `attach` loops over every block from `document->begin()` and calls `forgetScanState` on each, because the text may have changed since an earlier scan wrote those states. That loop is the whole cost of taking over a document again, and it grows with the line count. After the loop, `isColourable` trusts `scanStateOf(block)`. A line only looks colourable once the scan has rewritten its state, and it relies on the cleared value to tell "unscanned" apart.

I want to drop the loop and make the frontier the authority. The scan already writes each line's state afresh as it reaches it, so any line at or past `m_scanFrontier` counts as unscanned whatever it holds. `isColourable` then has to refuse a block when the line after it, or the block itself if it is the last, has a number at or past `m_scanFrontier`. Otherwise it keeps the existing checks on both states. Clearing lazily as the scan advances would also work, but it adds nothing, since the scan overwrites the state anyway. I still need to look at whether anything else reads `scanStateOf` past the frontier and assumes it is empty, for example the string-state continuation logic or `isBlockColoured`.

The test should build a long JSON text with strings and let the scan finish. It should record a far block's `userState`, detach, and insert a quote near the top while nothing listens, which invalidates every state below. Then it re-attaches. The far state must be untouched right after `attach`, which pins that no line was walked. `colourBlocks` on that block must not colour it until the scan is done, and after the scan it must colour it. The final comparison should show the result equals a full highlight.